The crystal class and sample symmetry fields on phase records are plain integers that take bare magic numbers like 0, 1, 7 and 10. Mixing up the two code spaces or passing an out-of-range value goes unnoticed. These fields should be strongly typed so intent is explicit and the compiler catches misuse.

Today CrystalData::SYS and OrientationsRec::SYMMETRY are Int, and callers write things like SYMMETRY = 0 or Cryst.SYS = 10. Nothing ties a number to its meaning. Worse, the two fields share one integer space, so a crystal class can quietly land in the sample symmetry field. I am retyping SYS as polydec::CrystalClass and SYMMETRY as polydec::SampleSymmetry, with named constants. In this aggregate test the phase becomes kIsotropicSample with a kTriclinicClass crystal, matching the old 0 and 10.

Where an integer truly comes from outside, I cast explicitly. That covers the GUI's CrystalClass() and SetSSFromList(), the parser's range-checked #SYM code and the test helpers. Consumers that still want an int, such as Perturbed in the covariance scaling, get an explicit static_cast back. Functions like InvertTensor may still take int, and whether the enums convert implicitly still needs a look. Tests should keep producing the same residuals and stiffnesses as before, since the underlying values are unchanged.